When the results file sits on a file server that stops answering or drops the connection, the program does not treat it as a network problem. Several Windows network codes are folded into "file not found" or a general I/O error. The user then sees the wording of a different code, or the reading ends at once. A server PC that has reached its connection limit gives no hint of that cause. Readers and writers should both wait out network failures. They should ask the user in terms of the server and quote the system's own text for the real cause. Unrelated errors should still end the reading at once.

Today the Windows layer maps each system code to one of the error numbers the program decides on. The comment on that table says each number's first code is the one whose text the user is shown. So ERROR_NETNAME_DELETED, ERROR_UNEXP_NET_ERR and ERROR_SEM_TIMEOUT all become EIO and are all described with the words for ERROR_GEN_FAILURE. ERROR_BAD_NETPATH becomes ENOENT, which reads as a missing file rather than a server that does not answer. ERROR_REQ_NOT_ACCEP is not listed at all, so it silently falls to EIO. That code is what a Windows 10/11 PC acting as server returns when its twentieth connection was its last. The decisions built on these numbers cannot tell a network outage from a real I/O fault, and the dialog cannot name the cause.

The fix has two parts. First, the network codes each need a number of their own, such as ECONNRESET, ENETRESET, ETIMEDOUT, ENETDOWN, ENOTCONN, ENETUNREACH and ECONNREFUSED, so that KindOfError can classify them as waitable. Second, the user must see the actual code's text. A second table keyed on numbers would lose the code again, so I remember the last code per thread when LastError translates it. ErrorText can then describe that code itself. Making it thread_local keeps concurrent readers and writers from overwriting each other's code. On POSIX the errno already is the cause, so only the classification matters there.

For the test I want one table of system codes checked on each platform. It goes through the platform's own number mapping, which is why this test file now includes platform/File.h and calls platform::ErrorNumberOf. SystemErrorText then produces the cause. FailingRead currently throws with a fixed "denied" text, so I give it a settable text. Each failure can then carry the real cause, and the test can check that the question quotes it.

Each waited row checks several things. ReadPatientlyValue with forty failures eventually returns the bytes, and WritePatiently with forty failures succeeds. Exactly one question is shown for each of the two operations, and each starts with 「ファイルサーバーに接続できません。」. Each question contains the cause text. The "20 台" hint appears only for code 71. On Windows the cause must contain "Windows のコード" followed by the row's own code, which proves we are not echoing ERROR_GEN_FAILURE's words. Code 31 itself stays in the table as a waited EIO. The non-waited rows are ERROR_DIRECTORY (267) and an over-long name (206) on Windows, and EISDIR and ENOTDIR on POSIX. They must throw ShownFileError with a single dialog starting 「成績ランダムファイル表示」. On POSIX I include EIO and ESTALE among the waited ones.

Elsewhere, the file calls go through a hook that can be overridden. A drill-end test can then hold an open call stuck and check that the question still comes, that Cancel keeps the run, and that a late landing counts once. I still need to check whether other places that compare against ENOENT or EIO relied on the old folding of ERROR_BAD_NETPATH into ENOENT.